The turned-print test only checks a label turned by a right angle, so nothing confirms that text at an arbitrary slant, such as 30 degrees, comes out in the printed PDF where the label places it. I want the test to cover a slanted effect label in the same template and to fail if that text goes missing from its spot on any label of the sheet. When debugging, it would also help to be able to keep the generated template file alongside the rendered sheet image, using the existing render-output directory variable.

The test builds a document holding one TPriEffectLabel that is turned upright from its anchor. It writes the template, prints it to PDF through a separate process and renders page 1 at 150 dpi. Then, for every row and column of the paper, it checks with inkIn that ink sits where the turned text should be and that there is none where an unturned line would fall, left of the anchor, or below it. Only the right-angle case is exercised. A non-orthogonal BltAngle could be dropped, snapped to a right angle, or drawn somewhere else, and this test would still pass.

I will add a second effect label to the same document rather than write a new test, because that reuses the print and render setup. It uses "ＭＳ 明朝" at SameFSize 10 and BltAngle 300, which I take to mean 30 degrees in tenths, given the comment I am writing. Its anchor is at 550,350 and its box is 550,250 with size 200 by 130, so it sits in the upper right of the label. The placement matters. Its ink must stay clear of the existing zero-ink regions: the 270,440 band with height 120 spans y 440 to 560 and the 0,520 band starts at y 520, both below the slanted label; the 0,0 strip is 180 wide, so it lies to the left. Then in every cell I require more than 100 ink pixels inside {560, 230, 180, 120}. That box is generous enough to tolerate font metrics, which matters because the exact glyph placement of a rotated CJK font probably varies between systems.

I also move the read of the SORVELA_RENDER_DIR variable up to just after writeTemplate, so the .tda file can be copied out as well as the PNG. The PNG save afterwards reuses the same keepDir, and the copy needs an include for QFile.